When a type-six package is written, its images are first unpacked into an extract directory beside the package (for example fw_extract/ next to fw.fwpkg). Today the tool just tries to make that directory and then writes the images into whatever is already there. If the package sits in a shared place like /tmp, another user may already have made that directory or planted links in it. The write then overwrites the caller's own files elsewhere. The wanted outcome is that the write is refused before anything is sent to the chip when the directory is owned by another user, is a symbolic link, or is writable by group or others. Any old files in the directory must be replaced rather than written through. A related fix: the `--only-burn` error should say the name matches no image "that is burnt", since it may match an image that is not burnt.

Right now `BurnPartitions` builds the extract directory path from the package's parent directory, its base name and `EXTRACT_SUFFIX`. It calls `mkdir` with mode 0755 and casts the result to void. Then for each image it opens the output path with `fopen(..., "wb")`. So an existing directory is used as it is, whoever owns it and whatever its mode. An existing `app.bin`, whether a symlink or a hard link, gets opened and truncated in place. If the package lies in a world-writable sticky directory, a directory made there by someone else, or a symlink under that name, sends the unpacked images into the caller's files elsewhere.

The fix belongs in a directory object that is opened once and checked. The write then creates files only through it. I want the check to run in `LoadPackage`, after `KeptNamesUsable`, so a refusal comes before the chip is reset and no frame goes out. Checking inside `BurnPartitions` would be too late for that. Opening the directory and then creating files relative to it also avoids checking one path and later writing to another. Re-checking each image path with `stat` would leave that gap. So `ExtractBinFromFwpkg` and `CreateSha256File` take the directory and an image name, and `image.path` comes from `PathOf(name)`. Creating a file should replace any older entry of that name rather than open it, which covers both symlinks and hard links inside an otherwise acceptable directory.

The refusal message names the directory with its trailing slash and a reason. The reason is one of "Owned by another user", "Is a symbolic link" or "Writable by group or others". Mode 775 and a sticky 1777 both count as writable by others. The sticky bit does not make a shared extract directory acceptable. The run then prints "Write failed." and returns `PARTITION_FAILED`, as the other refusals do.

The worker test that extracted to `/dev/full` no longer fits, because output must now live inside an opened directory. A short write can instead come from a file size limit: set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`. That only reports a true count if the output stream is unbuffered, so I set `_IONBF` on it. The expected message becomes "Wrote 4096 of 9000 bytes". The same test can then plant a symlink `app.bin` pointing at the package and a hard link `app_sha256.bin` to it. Extraction and the SHA-256 file should succeed, and the package bytes should stay unchanged.

Separately, the `--only-burn` error in both `BurnChipBase::OnlyBurnNamesSelectSentImages` and `OnlyBurnNamesKeepBurntImages` should say "matches no image of %s that is burnt." A name like the loader's digest or an image without a file kind does exist in the package, so the old text misled. The refused-package test can build that suffix once and share it, and every refused case should also assert that no frames were sent.

The new write test needs a second user to own a directory. It should skip with the reason from `Sim::WhyNotAsNobody` when that is not possible. Each case makes a scratch directory with mode 0711 holding a 0600 `secret` file, and a 1777 `tmp` inside it with the package. The cases are: a `fw_extract` made by nobody, a symlink to a 755 directory, and 775 and 1777 directories. Where a real directory is used, the image names are links to `../../secret`. Each case expects the exact refusal text, the exit code, `secret` unchanged and no frames. The sticky-bit case probably deserves its own entry, because it is the one a mode check is most likely to let through.